In the quota window, typing a quota or a period that is too large for its column does not get a clear refusal. It should. When the user moves the grid to another line, or closes the window, with such a number in the "Quota" or "Périodicité (Nb jours)" box, a message should name the box and give the largest value allowed. The grid should stay on its line and the typed text should stay so it can be corrected. Nothing should be stored, and closing should not go ahead. Once the value is corrected, saving and moving on should work as usual.

The quota window edits the current grid line through boxes: Text2 for QtePermise and Text3 for Periodicite, with LabelRefArticle showing the line's article. The values are probably written back when the grid leaves the line or when CmdClose is pressed. I still need to check how that write handles a number beyond the column's range, which is 2147483647 for a 32-bit column. It probably ends in a generic overflow or a failed update, with the grid already moved and the boxes no longer matching the line the user was editing. That is the real harm: what the user typed is lost or misplaced.

I want a check before the record is written. The message should read "La valeur … est trop grande pour le champ "<box caption>" : <max> au plus." and it should use the caption the user sees, not the field name. The grid's move back should be cancelled so the current index, the recordset's current row and the label all stay on the same article. The text box should keep the typed digits. I could reuse the generic overflow path, which is the kind of "N°: 6 Dépassement de capacité" message other windows give. But that message does not say which box is at fault, and here the user needs to fix one specific box. Clamping the value silently would store a number nobody typed, so I rule that out too.

Both exits need the same rule. A row change on DBGrid2 has to be refused and stay put. CmdClose has to show the message and leave the window visible. The period goes through the same reading as the quota. After the value is corrected, the next row change should store it (25 in the test) and move to the next article, with the label following.

The test should click rows through the real viewport with QTest::mouseClick, not set the index in code, because the refusal has to survive the actual selection path. It should check that each expected message box was consumed. After the refusal it should check that the grid row, the recordset's RefArticle and the label all still say 1000, that the box keeps "12345678901", and that the stored QtePermise and Periodicite are unchanged. It should then correct the value, move on, and finally show that a too-large period blocks closing.